The sample command can only write a single sample race weekend into a source folder. That is too little data to try out features that look across several weeks, such as day listings or anything that compares past meetings. I want the sample command to be able to generate several consecutive race weekends in one run, with the number chosen on the command line as `--weeks N`. The command's help line should advertise the new option, and the existing `--seed` and `--date` options should keep working as before. While touching the command table, long help entries should be wrapped so they stay readable.

The command table in Commands() maps each command name to an Entry holding the handler and a one-line help string. The sample entry points at pw::cli::Sample and advertises "sample DIR [--seed N] [--date yyyymmdd]" writing "a sample race weekend". To support several weekends, the handler has to parse a week count and loop over consecutive weekends. The help text is the user-facing contract, so it has to name the option and drop the singular wording: "write sample race weekends as a source folder". The new string is longer than the others, so I split it into two adjacent literals rather than leave one very long line.

Several other entries (download, realtime, racelist, record, summary, racecard) already have help strings long enough that the name, handler and text do not fit on one line. I'm putting the key on its own line and the Entry initializer on the next, matching the layout already used by meetings, predict and settings, so the table looks uniform. This is formatting only. The command names, handlers and help text of those entries stay the same.

In the handler, which I still need to look at, the week count should probably default to one when omitted, so existing invocations keep their output. Zero, negative or non-numeric values should be rejected with a usage message rather than silently producing an empty folder. With a fixed seed the output should stay deterministic across weeks, and each weekend's date should follow from the --date start. Tests should pin that the default still produces a single weekend identical to today's, that N weeks yields N distinct consecutive weekends, and that invalid counts fail.